The command line can read and render a survey, but it cannot change one. We need commands that apply a property edit across frames, delete a frame, and copy a survey. These commands should open the survey and report problems the same way the desktop application does, so edits made from the CLI land on disk exactly as the property panel would write them.

Right now runRender opens the survey itself. It parses --frame (default 0), builds a StderrMessageSink, calls SurveyInput::open, rejects a frame at or past frameCount() with a UsageError naming the valid range, and then reads the frame. SurveyInput is read-only, so it cannot serve the new editing commands. Those commands need an AnimationDocument, which takes a message sink and a progress sink. If each command copied this opening and frame-checking code, the usage message and the bounds would drift apart. So I am adding a small Session that owns the message sink, a progress sink and the document. Session gets open() and frameIndex(). frameIndex keeps the existing rule: 0 is the default, the value must not exceed INT32_MAX, and anything at or above frameCount() throws the same "the survey has frames 0 to N" error.

Render then moves onto Session too. It reads the frame through document.readFrame and reports ReadFileDataError and SaveBmpFailed through session.messages. I still need to check that AnimationDocument::readFrame behaves like the old SurveyInput path. One change in order: frameIndex now runs after open, so --frame is parsed only once the file has opened. Tests should check that an out-of-range --frame still exits with status 2. They should also check that apply writes the header fields for every frame, and that render output is unchanged.